The SQL translator only recognises a date literal when it sits directly next to a bare column name and a comparison operator. So "data between '01/01/2020' and '31/12/2020'", "data in ('01/02/2020', …)", "t.data = '…'" and "(data) = '…'" reach SQLite as plain text and silently return wrong rows. Dates in all of these forms should be converted. Separately, dialect forms SQLite would misread or reject should be refused with a clear Italian error when the text is prepared, instead of running with another meaning. These forms are the & operator, #date# literals, and calls to untranslated functions.

Today, in `translate`, a string token becomes a stored date only when the previous solid token is a comparison and the token before that, read with `columnAt`, is a date column, or the same check in the other direction. `columnAt` looks at one token. A qualified name like `t.data`, a parenthesised column, or a literal inside a `between … and …` or an `in (…)` list never matches. The text then goes to SQLite as 'dd/mm/yyyy', which compares lexically against the stored date text. The query runs and quietly gives wrong results, which is worse than an error.

I'll move the detection into a helper, `comparedColumn`, built on two operand readers. `columnEndingAt` walks back over closing parentheses to a name, accepts an optional `owner.` before it, and requires a matching number of opening parentheses. `columnStartingAt` does the mirror walk forward. The comparison cases use these readers. For `between`, the literal either follows `between` directly, or follows `and`, in which case the token before `and` must be a value and the token before that `between`. For `in`, I walk back over value/comma pairs to an opening parenthesis preceded by `in`. An optional `not` before `between` or `in` is skipped. Keeping the `between` and `in` walk narrow, so it accepts values only and no expressions, avoids matching an `and` that belongs to the boolean expression instead of the range. When anything fails to match, the helper returns null, and the literal is left as it is. That matches the current behaviour, so nothing that works now stops working.

I could instead widen `columnAt` itself. But it is used for other things, and giving it parenthesis and qualifier logic would change those callers. Separate start/end readers keep the change local.

The second half is refusing forms SQLite would misread: `&` concatenation, `#…#` dates, and calls to functions outside a small list that reads the same in both dialects (count, sum, min, max, avg, abs, trim, ltrim, rtrim, and mid, which is written as substr). The refusal runs right after the statement kind is known. It throws `DbError` with an Italian message and the SQL text. An identifier followed by `(` is a call unless it is a keyword that can stand before a parenthesis (in, exists, values, and, on, etc.) or comes right after `into`, as in an insert column list. For DDL I still refuse `&` and `#`, but I skip the function check, since `create table x (…)` and type declarations such as `varchar(50)` would otherwise be rejected. Something else still needs a look: mid is presumably rewritten to substr elsewhere, and I should confirm that before allowing it. I should also check that the tokenizer really gives `&` and `#` as punctuation and not as part of other tokens. Otherwise the check would never fire, or would fire inside strings.

Edge cases: a literal compared with a non-date column stays text, and a literal that does not parse as a date stays text. In `between x and '…'`, where the low bound is a column rather than a value, no conversion happens, because the walk expects a value token before `and`. Unbalanced parentheses around an operand give null rather than a guess.

Tests should cover dates under =, reversed order, `between`, `not between`, `in`, `not in`, `t.data`, and `(data)`. They should also check that non-date columns are untouched. Further cases: `&`, `#1/1/2020#`, and an unknown function each raise the error. Allowed functions, `insert into t (…)`, `exists (`, and a `create table` with column lists all pass.